The CheckCore own-key reply header still reaches the shared support utilities (errors, JSON, cancellation, hashing) through "ReferenceHealth/Support/..." include paths and the Support namespace. The shared support code is being published as its own library under the name QuorlatSupport, so CheckCore should include and name it that way everywhere. This header's JSON signatures, its error base class and the comment about cancellation should refer to the renamed library. None of the behaviour should change, and the code should build against the standalone library.

The own-key header includes "ReferenceHealth/Support/Error.h" and "ReferenceHealth/Support/Json.h". It declares toJSON and fromJSON on OwnKeyUsage and OwnKeyReply in terms of Support::Json. OwnKeyError derives from Support::FailureBase. The comment on OwnKeyTransport::send says a transport throws Support::Cancelled when stopped. These all tie CheckCore to the old location and namespace of the support code. With that code now published as QuorlatSupport, they need to move together, or the header will no longer compile.

The job is a mechanical rename. I switch the two include paths to "QuorlatSupport/Error.h" and "QuorlatSupport/Json.h", and I qualify Json, FailureBase and Cancelled as QuorlatSupport:: throughout. A namespace alias or a using-declaration would keep the short Support:: spelling. The matching source file and sibling headers such as the golden-case and family-catalog headers spell the new name out in full, though, so I follow them for consistency and greppability. Serialization semantics don't move: the comments on required keys, omitted none-members and the absent "fromCache" stay as they are. The Failure enum of OwnKeyError and the transport interface stay the same apart from the comment.

The paired source file needs the same treatment: Hasher, JsonReader, putOptional and JsonError all move to QuorlatSupport. I should also search the project for any leftover "ReferenceHealth/Support" includes or Support:: uses, and check that the build links the new library. For tests, the existing round-trip tests of OwnKeyUsage and OwnKeyReply JSON, including rejection of an unknown "stop" value, should still pass with identical output.